The update-check tests carry their own helpers for driving modal dialogs: a repeating 50 ms step on the test thread, a check of whether a dialog control is visible, and a wait-with-timeout that pumps messages. Other dialog tests, such as those for the crash dialog, need the same helpers, and copying them per test file invites drift. The update-check tests also wait longer than needed on their negative checks and on a slowed-down download. The helpers should be shared by every dialog test, and the suite should run faster while still checking the same behaviour.

Right now this test file defines three helpers in its anonymous area next to Contains and Today. Every50ms keeps one static std::function and one static thread timer id: it kills any earlier timer, stores the new step, and has the timer callback run the step until it returns true. Because a thread timer fires inside a modal loop too, this is how the tests click through dialogs they have opened. Shown reads a control's own WS_VISIBLE style so that it works before the dialog itself is visible. WaitFor polls a condition, calls PumpMessages(20) between tries and gives up after a timeout that defaults to 10000 ms. Nothing in them is specific to update checks.

I want the crash-dialog tests to drive their dialog the same way, so I am moving these helpers into a shared test header under services, next to the loopback header, and including it here. The std::function use moves with them, so this file no longer needs <functional>. Keeping a second copy in the crash tests would be quicker now but would leave two static timer slots and two sets of behaviour to keep in step. One detail matters in the move: Every50ms depends on function-local statics, and a header included by several test files must declare these functions inline (or put them in one source file). Otherwise the link fails, or each file gets its own timer slot. I also need to check that the header brings in what it uses, such as PumpMessages from the test support code.

While I am in this file, I am trimming waits that only add time. The negative checks call InstallerStarted(300) after a rejected or cancelled download. That call probably waits that long for a process that should never appear, so 100 is enough to catch an installer that starts at once without adding a delay to every case in the table loop. In CloseBoxHidesARunningDownloadWhichStillEnds the /setup.exe route's last argument goes from 200 to 100. It is probably a delay that keeps the download running long enough for the close box to be pressed. Halving it should still leave the download in flight when the step at dialog 8 hides it, but I need to keep an eye on that ordering, because a download that finishes too soon would make the hide step meaningless.

The edge case to respect is that only one Every50ms step can be live at a time, since a new call kills the previous timer. That stays true after the move, and shared users must not nest steps.

The tests themselves should keep pinning down the same outcomes: a rejected installer leaves nothing on disk and starts nothing, a cancelled download returns well within its bound, and a hidden running download still completes. They should also keep passing reliably at the shorter delays.